The serial port list shows only bare names: "COM1" through "COM4" whether or not anything stands behind them, and device paths with nothing to tell one adapter from another. A user picking a port can't tell which one is their USB adapter. They also can't tell that a COM entry has no hardware. Each listed port should say what it is and whether it is present. Scripts should be able to get the same list too.

Today CPortCatalogue::ListPorts returns the fixed strings "COM1".."COM4", then the devices that CPortList::FindSerialDevices finds, then the virtual ports as "NAME (description)". I'm reworking this into a list of entries. Each entry carries a name, an optional stable by-id name, a description and a present flag, and the listed text becomes "COM1 (absent)" or "/dev/ttyUSB0 (adapter, serial ...)". The stored and opened name should be the stable one, so the adapter is found again in another socket. I'm not keeping a parallel label map. Texts the user saw must still resolve, including an entry that has since gone, so OpenName has to match listed text back to the entry. The sysfs scan also needs a root override, so tests can fake a machine instead of reading the real one. That override is what TARVEL_SYSFS_ROOT gives the new ports command.

In this virtual port test, ports[0] can no longer equal "COM1". It should only start with "COM1 (", because the suffix depends on the machine. The "Serial ports found:" hint can no longer assume every entry starts with /dev/, since stable or COM-backed names may appear, so I'm loosening that prefix check. The test that expects no serial port at all must not depend on the host, so it gets an empty temp dir as the sysfs root. The PortList unit test leaves the settings test along with the header. The setup page tests compare by prefix for the port combo, and "COM2 (" should still select from a stored "COM2".